Both programs, the terminal one and the windowed one, print the game's text at its own fixed line length. Anyone reading through a refreshable braille display gets lines that do not match the display's cell count, so words break awkwardly across panes. Users want to tell either program how many columns their display has, and have plain play and the transcript re-flowed to fit. That should work as `--width N`, with N from 20 to 200. Out-of-range or non-numeric values should be rejected clearly with status 2, and the help text should list the option and mention braille.

The option parser for the two programs already takes a set of switches and valued options. Some are shared, like `--time-limit`, `--transcript` and `--bright`. Others belong to one program only: `--plain` for the terminal, `--fullscreen`, `--scale` and `--look` for the window. Each valued option has a fixed error shape. A missing value gives "option '--X' needs …". A bad value gives "option '--X': 'value' is not …". The message is followed by exit status 2, and help exits with 0. Nothing today sets a line width, so the text always comes out at the game's own line length. For a braille reader, that length rarely matches the display.

I'll add `--width` as an option common to both programs. That way it lives beside `--transcript` and `--bright` rather than in either program's own list. It matters to the window too, because the transcript is written there as well. The parsed options get an integer `width` that defaults to 0, and 0 means "keep the game's own lines". I prefer that sentinel to an optional: it keeps the struct simple, and no real width can be 0, since the range starts at 20.

The range runs from 20 to 200. A value that isn't a number at all, like "forty", should give the same "is not a number of columns from 20 to 200" message as an out-of-range number. That keeps users from seeing two kinds of error. Both the `--width N` and the `--width=N` spellings must work, which the existing valued options probably share through one helper. I'll check that, and parse the value strictly so that trailing junk is refused. The help text for both programs gains a `--width N` line that mentions braille. The re-flowing itself, in plain play and in transcript output, also needs wiring in wherever text is wrapped; I still need to find those paths.

The tests should pin down several things. The default is 0 for both programs. The values 20, 40 and 200 are accepted for both. 19 and 201 are rejected, and so is a non-numeric value and a missing value, each with its exact message text. Each help listing includes the option, placed next to the other shared options.